When the analyzer lists a folder, a file with several hard links whose names sit in different subfolders gets counted in each subfolder's row. The rows then add up to more than the folder's own total. Each such file should count once, in the first row that holds it, so the rows match a walk of the folder.

Right now DiskIndex::Info carries only size, files and the sizeless and unreadable flags, and its equality is defaulted. A subfolder's measured totals therefore give no sign of which multi-link files they include. AnalyzeModel's Counting can only dedupe hard links among the listed files, through sharedFiles keyed by path to the dev/ino each names. It cannot see files shared across sibling folders that are each measured apart. I'll give Info a shared pointer to the list of shared files the walk found (TreeWalk::SharedFile: device, inode, bytes) and turn on the sharedFiles option in measureOptions. The pointer keeps Info cheap to copy, and it stays empty for most folders.

Defaulted equality would compare pointers, so I need a hand-written operator== that compares contents and treats null as an empty list. On the model side, rows that hold shared files are ordered the way a walk counts them: own files first, then folders, each by name. Every repeat gets subtracted from the later row. A test should check two sibling folders holding links to one file: the first row keeps the bytes, the second drops them and one file, and the rows sum to folderSize.